The processor does not keep its settings. When a session is saved and reopened, or a host asks for the plugin's state, every knob comes back at its default, because saving writes nothing and loading ignores what it is given. Saving and loading should store and recall all parameters. Loading a blob that is damaged, has the wrong root, or holds non-numeric values should leave the current settings alone. Users also want an A/B compare that holds two sets of settings and switches between them without touching Bypass. The processor should also own a preset store tied to its parameters.

Right now `getStateInformation` and `setStateInformation` in `SorvexProcessor` are empty stubs. Nothing gets written to the host's memory block, and any blob handed back is thrown away. `apvts` already holds every parameter in one ValueTree, so the obvious fix is to save `apvts.copyState()` as XML through `copyXmlToBinary`. On load I send the bytes through the project's `SafeXml::parseStateBlob`. I only accept the result when its root tag matches `apvts.state.getType()`.

Passing the result straight to `replaceState` is not enough. I expect `hasTagName` to match without regard to letter case, so a root like "parameters" would get through. The store would then take on that spelling, and later states and preset files would stop matching it. So I build a fresh tree with the store's own type, copy the restored properties and children into it, and replace the state with that. I also refuse trees where `SafeXml::hasNaNValue` finds a NaN, so a bad host blob cannot push NaN into the DSP. Every rejection path returns early, and the live state stays as it was.

For A/B, `toggleAB` stores plain values in a map keyed by parameter ID, one map per slot. It covers the eight parameters other than Bypass. Before switching it saves the current values into the slot being left. A slot entered for the first time has an empty map, so it gets a copy of the slot just left and the first switch changes nothing audible. Otherwise the values are applied through `PlainValue::set`, which probably converts to normalised values and notifies the host. Going through that helper, and not writing the raw atomics, is what keeps the host and the UI in step. The snapshots live only as long as the processor and are not part of the saved state. `abSlot` is public so the editor can show the active slot. This is message-thread only. The header needs `<map>` and the preset manager include. `presetManager` must be declared after `apvts`, because it is constructed from it.

Tests should check several things. A save/load round trip should restore changed values. A blob with a wrong root tag, garbage bytes or a NaN property should leave the parameters untouched. A root tag in different letter case should load and keep the store's own type. The first toggle should change no values. Toggling back should restore the earlier settings. Bypass should never move during a toggle.